The two export commands, groups (text or CSV) and pool CSV, should behave as one. Today the pool export's status line shows the target's full native path while the groups export shows only the file name. The count words in the status lines ("person", "page", "group") are fixed English and never reach the translator, unlike the rest of the window's text. Both exports should ask for, check and write their file the same way. Both should report success naming just the file and report failure with one shared wording. All counted words should be translatable.

Today `ExportGroups` and `mnuExportPoolCsv_Click` each run the same sequence by hand. Each sets the dialog's start folder to the pool's folder, runs it, takes `fileName()`, and asks `exportTargetProblem` whether the name is the pool itself, a device or a pipe. Each then writes through `replaceFileContents` and builds its own error text. The two copies have already drifted. The groups side tests `reason.isEmpty()` in a separate statement, and the pool side does it inline. On success the groups status uses `QFileInfo(path).fileName()` while the pool status uses `native(path)`. Beyond that, the file-side helper `counted` builds "1 person" and "2 pages" from `QLatin1String` literals, so those words bypass `tr`.

I want two members on `MainWindow` that both exports call. `chooseExportTarget(FileDialog *)` sets the start folder, runs the dialog and checks the name. It returns an empty string when the user cancels or the check refuses, and it shows the error itself in the refused case. `writeExportFile(path, bytes, what)` writes the whole file and, on failure, shows "%1 could not be exported to "%2": %3." plus the sentence saying nothing was written. `what` is a translated "The groups" or "The pool". A missing reason becomes "unknown error". It returns whether the write went through.

I considered a single function that does everything, taking a byte-producing callback. I prefer two steps because the exports need different work between choosing and writing. The groups export has to read `selectedFilter()` and the extension to pick CSV or text. The pool export has to read the whole pool with `PoolFile::readAll` and may fail there with its own message. Keeping the choose and write steps separate leaves that middle part plain in each caller.

For the counts, a `countText(count, one, many)` already exists beside the people CSV parser and does exactly what `counted` does, but with `QString` arguments. I drop `counted` and call `countText` with `tr("person")`, `tr("people")`, `tr("page")`, `tr("pages")` and so on. Because this file should not depend on the import parser, `countText` moves into the pool listing module, next to `itemText` and `personName`. The people-commands file then includes `pool/PoolListing.h`. It no longer needs `AtomicFile.h` or `SafeTarget.h`, since writing and target checks now live here; I need to confirm this file still includes what `replaceFileContents` and `exportTargetProblem` require. In the same tidy-up, the `traitNames` copies in the CSV code and the import rows model become one function in the trait catalogue. This is still English singular/plural only. Proper plural forms through `%n` would be a larger change.

Edge cases. A cancelled dialog and a refused target both come back empty, and both callers simply return, so nothing is written and no status appears. The groups export still calls `groupsHandedOut` only after a successful write, as before. The pool export still chooses its target before reading the pool, so a read failure after choosing leaves the target untouched. `native` stays in the anonymous namespace because the error text still shows the native path.

Tests should cover several things. `countText` should give "1 person" for one, and the plural for zero and for two. A pool export to a writable location should report the bare file name, not the full path. A failed write should leave an existing target's bytes unchanged and show the shared wording with "The pool" or "The groups". A cancelled dialog should write nothing.